Listing a ZIP archive with a very large central directory, on the order of a million entries, is slower than it needs to be. The reader of the central directory allocates as it walks. Each block of records comes back as a fresh string, each record is read into a new object whose buffers then move into place, and each little-endian field is put together one byte at a time. The listing should do the same work with far less allocation and copying. The records it yields, and their order, must stay exactly as they are now.

Right now `ZipDirectory::readNext` keeps the current stretch of the central directory in `mBlock`, a `std::string`. When a record runs past the end of that block, the `ensure` lambda calls `readAt(mInput, mNext, wanted)`. That returns a new `std::optional<std::string>`, which is moved into `mBlock`. Since `wanted` is `kBlockSize` unless a longer record or the directory's end changes it, a big directory comes in as many blocks, and each one is a heap allocation that throws the previous one away. In `recordAt`, each step builds a local `ZipRecord next`, reads into it, and moves it into `mCurrent`. So every record's name storage is allocated once and then dropped. `littleEndian` shifts in one byte per loop iteration, and it runs several times for each record.

The costs are the per-block and per-record allocations plus the byte loop. The behaviour itself is correct. I want one buffer that lives as long as the directory, and records whose storage carries over.

For the blocks, `mBlock` becomes a `std::string_view` into a `std::vector<char> mBuffer`. The buffer only grows, using `resize` when `wanted` is larger than its size, and `InputFile::readInto` fills it in place. `readInto` takes an `int64_t` offset while `mNext` is `uint64_t`, so I check that `mNext` is no more than `int64_t` max before casting and treat anything larger as a failed read. That matches what happens today when `readAt` returns nothing. The view spans exactly `wanted` bytes rather than the buffer's size, because the buffer can be larger than this read. The bounds check `mNext + length <= mBlockStart + mBlock.size()` keeps working unchanged on the view. In `loadSorted`, resetting means assigning an empty view. After sorting, I swap `mBuffer` with an empty vector to release its memory, as the old code did with a swapped-out `std::string`. No reads happen after that, so nothing is left pointing into freed memory.

For the records, I could keep `mCurrent` and read into a member scratch record, but that still needs a move or a swap each step. Two slots in `mRecords[2]` plus `mCurrentSlot` are simpler. `next` is the other slot, and accepting it just flips the index. Each slot keeps its string capacity, so reading into it reuses memory once names settle in size. Duplicates, where the offset equals the current one, `continue` without flipping, so the slot is simply overwritten on the next pass. That is fine. The out-of-order path calls `loadSorted` and recurses into the sorted branch, which never touches the slots. This only works if `readNext` assigns every field of the record it fills, including clearing optional fields, because stale data from two records back would otherwise leak through. That needs checking in the body of `readNext`. The returned pointer is now `&mRecords[mCurrentSlot]`. It still points at member storage, though callers that keep it across calls should be checked.

For `littleEndian`, on little-endian hosts a `memcpy` of `width` bytes into a zeroed `uint64_t` gives the same value, as long as `width` is at most 8. The existing byte loop stays for big-endian hosts under `if constexpr` on `std::endian::native`. That needs `<bit>` and `<cstring>`.

Tests should cover a directory bigger than one block, with records that straddle block boundaries, so that growing and reusing the buffer is exercised. They should also cover duplicate local-header offsets, a directory that falls out of order partway through and so triggers the sorted fallback, and records whose names get shorter from one record to the next, so stale bytes in a slot would show up. In every case the listing must match the current output exactly.